The device request types, such as "getrtc", "setnetwork", "reboot" and "debugstop", are written out as literal strings in many places. The clock item's odd "rtc" naming is special-cased again at each one. The get table lives only in command-line parsing. I want one shared place that maps each item to its get and set request types, with named request constants, so the places cannot drift apart.

Right now the device job builds request types inline. Read picks "getrtc" for clock and "get" + item otherwise. The set path builds its reply key the same way, with a ternary that swaps clock for "rtc". ParseSet repeats that ternary. ParseGet keeps its own kGetItems table, and reboot, debugstop, teststart, teststop and getdeviceid are bare literals in the command-line parsing, device job, session, inventory and scanner code. Each copy has to agree with the others, and a new item or a rename means touching all of them.

I'll add a Settings module whose FindSetting(item) returns the item, its getType and its setType. Both ParseGet and the device job will read from it, and ParseSet's key will come from it too. Named constants in the requests namespace will replace the bare literals. I'm choosing a lookup over keeping the "get" + item concatenation because clock breaks that pattern. FindSetting returns null for an unknown item. ParseGet turns that into the same "unknown item" usage error it gives now. The set path and Read dereference the result directly, which is only sound because the items that reach them were already checked, so that guarantee needs to be kept. A test should pin that clock maps to getrtc and setrtc, and that every get item produces the same request and reply key as before.